Stale temporaries are only partly cleaned up. Those beside the files a set's links lead to stay behind when they are of the earliest form. Keyed ones stay when the set's key file exists but this user cannot read it, for instance another user's. Every folder a set touches should be cleaned the same way.

`RemoveStale` takes a `home` flag. `ConsoleLock::Take` passes true only for `dir_` and false for the folders in `elsewhere`. Only at home does it count plain temporaries (`kPlainTemp`) as the set's. Only at home, with an empty `keyed_id`, does it look for the set's key file, and it treats keyed temporaries as orphans only when a stat of that file fails with ENOENT. So in the other folders those temporaries are never removed. A key file that is present but unreadable also leaves them in place forever. I'll drop the flag and apply one rule everywhere. Plain temporaries always belong to the set. An empty `keyed_id`, which `EarlierKeyId` returns whenever this user cannot read the key, means claiming keyed temporaries whose mark no other key file in `dir` gives.

When scanning for other key files, the set's own ".<base>.key" must be skipped. Otherwise, once it is unreadable it would probably mark `others_unknown` and keep everything. Any other key file that cannot be read still keeps them all. `ConsoleRemoveStale` passes no set, so dropping the argument there changes nothing. The header comment needs updating to match. Tests should cover a link-target folder holding plain and keyed temporaries, with the set's key file missing and with it unreadable. They should also check the cases that must keep temporaries: an unreadable foreign key file, a live pid, and a name a journal lists.